The station's events-file reader keeps its own copy of the line parser, separate from the format the demo recorder writes. The two can drift apart. The station should read the recorder's file through one shared definition of the format, and its header comment should say where that definition lives.

Today the station's CzytajIwenty reads each line with a local tab splitter (Podziel) and a local sscanf time parser (CzytajCzas). It accepts an "event" line with four fields, a non-empty name and a start no later than the end, and a "marker" line with three fields. That parser duplicates the one that belongs with the recorder's file. I am handing the per-line work to the shared reader's ZLinii and keeping only the loop here, which strips '\r', skips blank and '#' lines, and logs bad lines with their number.

Since the format now has its owner elsewhere, the header comment should name EventsFile.h as the reference. I still keep the short example lines so a reader of this file sees the shape. A test should confirm that the same lines are accepted and rejected as before. The cases to cover are a reversed event interval, an empty name, a wrong field count and a timestamp without milliseconds.